The Chebyshev routines end the whole program when given bad input. That covers chebft with too many nodes or terms, chint with fewer than 2 terms, and chebev and its batched forms with a point outside [a, b]. A library caller cannot recover from that. These errors should be reported to the caller as C++ exceptions, such as tamsel::DomainError for an out-of-range point, and the existing messages should stay the same.

Separately, the remembered cosine tables sit in static storage. Under strict overcommit every program is charged for them even if it never uses them. That memory should only be taken on first use.

Today the error paths in this file go through stopf(kStopStatus, ...) and stop(...). That is true of chebft_check_nodes, chebft_finish, chint, chebev and the helper stop_at_first_outside used by both chebev_points overloads. The routine never returns control to the caller: the documented behaviour elsewhere is that it "stops". The same change is being made across the toolkit. The fft check_length and fourn now call tamsel::detail::refuse_argument through a refusals.h header. The curve-fitting documentation now says chebev's failure throws tamsel::DomainError. This file has to follow suit so the whole library refuses bad input the same way.

I will include refusals.h and map each failure onto its kind. Node and term counts are argument errors and go to refuse_argument. chebev's range check is a domain error and goes to refuse_point. The message strings stay exactly as they are, so anything matching on text still works, including "ERROR(CHEBEV): x not in range .". I will rename stop_at_first_outside to refuse_at_first_outside, because "stop" would now describe it wrongly. Its contract stays the same. Every point before the first one out of range gets its value in result1, and in result2 when c2 is not null. Only then does it refuse. A caller who catches the exception therefore sees the same partial results that the stopping version left behind. chebft_check_nodes calls refuse_argument without qualification, while chint and chebev write detail::. I still need to check which namespace each sits in, so that every call resolves to the same function.

The second problem is the cosines_of<N> table. It is a function-local static ChebftCosines that a lambda fills once. The old comment calls it "taking no memory" until first touched. That holds for resident pages, but under strict overcommit the static storage is still charged to every process that links the toolkit. The fft tables have the same issue and are moving to the heap at the same time. I will have the lambda new a ChebftCosines, fill it for N, and return the pointer. A static const pointer holds it, and the function returns *table. The thread-safe initialization of the static still guarantees the table is made exactly once. After that it is only read.

I considered a std::unique_ptr or a std::vector instead. Either would destroy the table at exit. Another thread, or a destructor of some other static, could still be reading it then, and destruction order across translation units is not under my control. Leaking it deliberately for the life of the process is simpler and matches the fft tables. A static array that is always present would defeat the purpose.

On edge cases: if new throws bad_alloc inside the lambda, the static is left uninitialized and the next call tries again. That is acceptable. Making the table remains idempotent. fill is called on fresh memory, and it is unclear whether fill writes every entry. If it relied on the zeroing that static storage used to give, that needs checking before I rely on new without value-initialization.

The no-heap test has to change as well, because the toolkit now allocates on first use. Its premise becomes "allocates only what it keeps". It should run every routine twice, including chebft at sizes such as 15 and 40 that hit the remembered cosines. The first round makes the tables, and the second round must leave the counts of operator new and malloc calls unchanged. Separate tests should check the failure paths. chebev out of range and the batched chebev_points should throw DomainError with the same message, and the batched forms should still fill the values before the bad point. chint with n below 2 and chebft with too many nodes should throw an argument error instead of ending the process.